The FX chain overlay tears down its save and confirm dialogs with its own hand-written routine, and it still pulls colours from a temporary page-local palette. Dialog teardown should behave like the rest of the UI, and the overlay should use the shared look palette.

Right now closeWindow in FxChainOverlay does everything itself. It returns early on a null window. It walks the alert window's direct children, and for each TextEditor it clears onReturnKey, onEscapeKey, onFocusLost and onTextChange. It gives away keyboard focus if the editor holds it, exits modal state if the window is currently modal, and then resets the pointer. The goal, per the comment, is that a late key or focus loss cannot reach a page that is partly destroyed. That is a general concern rather than one specific to this page, so I want the logic to live in a shared teardown helper under ui/look. Then I call tw::ui::resetOwnedComponent(window) and keep the comment here. I have to check that the helper handles null and does the same callback and focus clearing, because closeWindow drops its own null check.

The palette header under ui/pages/fx goes away in favour of ui/look/Palette.h, so every file that includes it has to switch, EqGraph among them. The modal callbacks used to compare raw window pointers. They now compare a serial counter through ownsSaveWindow and ownsQuestion, so a new window that lands at a reused address cannot be mistaken for the old one.

Tests should pin these down. Closing while an editor has focus must not fire onFocusLost into the page. A stale callback from an earlier dialog must be ignored. Calling closeWindow on an empty pointer must stay harmless.